The series set, the spread bid/offer series pointers and the four bar-change counters (day, hour, minute, second) are process-wide globals. Any code that loads quotes, resets data or draws the chart reaches them implicitly. Tests have to reset shared counters by hand. Two sets cannot coexist. The counters should belong to the series set they describe, so each set carries its own state and tests can use an isolated instance.

Today the header declares extern globals: SeriesSet, SpreadBidSerie, SpreadOfferSerie and DateChangeCount through SecondChangeCount, plus a free CountBarChanges that increments those globals. LoadQuoteData seeds all four counters to 1 and then counts changes across the axis. ResetData zeroes them. The bar-change test fixture has to zero them in SetUp because state leaks between tests. The counters describe the points of one specific set, so they belong in TTimeSeriesSet. I make them public members next to FirstChartIndex, since the bottom axis reads them directly. CountBarChanges becomes a member. I could keep a free function that takes the set, but a member puts the logic next to the counters it mutates. SetBarChanges(count) replaces the four counter assignments that both callers repeat, with 0 for a reset and 1 for a load.

Removing the externs means every user has to get the set passed in. LoadQuoteData takes a ProjectObjects, and ResetData and RebuildChartSeries take a SeriesContext. Any remaining references to the spread series or to SeriesSet probably still need a look. The tests should build their own TTimeSeriesSet. They should check that each level raises itself and all finer counters, that an unchanged point adds nothing, and that counts accumulate across calls on one instance.